A slider keeps a raw pointer to its thumb image, but the thumb is an ordinary child window that a script can destroy. After that, the slider still uses the stale pointer when it sets its value, resizes, hit-tests or is destroyed. The slider must keep working without a thumb, and GetThumb should report null once the thumb is gone.

Today TSlider stores mThumb and checks only that it is non-null. SetValue, UpdateSliderPos, SetSliderSize, SetSliderTexture, Init, OnThumb and the destructor all dereference it. Nothing clears mThumb when the child is deleted elsewhere, for example by OrphanChild followed by delete, or by a script. So every one of those paths reads freed memory, and the destructor can even delete the thumb a second time. I could null mThumb from some child-removal hook. But the thumb can be destroyed without a notice reaching the slider. So I'll guard each use with a private Thumb() accessor that returns mThumb only while TWindow::IsLive(mThumb) holds, and null otherwise. Every current use of mThumb, GetThumb included, goes through that accessor or, as in the destructor, sits behind a check of it.

The test takes a vertical slider, orphans and deletes its thumb, and checks that GetThumb returns null. It then checks that SetValue(0.3, silent) and SetSliderSize don't crash. OnMouseDown at a point should return false, since OnThumb has nothing to hit, and OnMouseLeave should still return true. The value should stay 0.3. Teardown then covers the destructor path.